When a discovery operation fails, the test host only reports that it failed, never why, and a registry password can end up in the debug log. Users want a one-line failure reason in the report, a count of rows read, and a progress line while a long SQL tool runs. Passwords must never appear in the log or in any reason.

Right now HostEnv carries the log settings, the dump sequence counter and Reset, which puts these back to their defaults and closes the log file. It has nowhere to keep state that the tool runner and the host program share. Failure reasons, the row count and progress callbacks all pass between layers that only have HostEnv in common, so it is where these belong. Passing them through every handler call would mean changing signatures across the handler. I am adding a secrets list with AddSecret and Masked, which replaces each secret with "********". The registry's getString registers any value whose key contains PASSWORD as it is read, and EvDebug masks every record's text before writing it.

lastFailure stays "" until something fails and holds a single line with secrets masked. toolRowsRead counts non-blank lines handed to parsers. progress is a std::function that may be empty, and the tool runner calls it about every 50 ms while waiting on a tool, and after every dump. I also need scratchDir with its owning pid, so that Reset removes the directory only when it is empty and probably only in the process that made it, since a forked child must not delete it. Edge cases are an empty secret, which should probably not be registered or everything gets masked, and overlapping secrets. Tests should check that a password read from the registry is masked in log lines and in lastFailure, that Reset clears the new fields, and that Reset leaves a non-empty scratch directory in place.